The disc-writing window only accepts files and folders by drag and drop. There is no keyboard or menu way to add content, which leaves users without drag and drop stuck. The File menu should offer picking files or a folder through a dialog. The chosen items should land exactly as a drop would, and a cancelled dialog should do nothing.

Right now frmMaindvdwrite can take paths only through AddDroppedItems, which drops them into the selected folder. The File menu holds Clear All Items, the remove and rename entries, ISO save/write and Exit, and popupFileMenu shows a subset of these depending on whether the pointer is over the tree or the list. I'll add two actions, Add Files… and Add Folder…, and one slot, mnuFileAdd_Click(bool folder). The slot asks the hooks for a choice (chooseFilesToAdd or chooseFolderToAdd), turns the strings into a QStringList, and hands it to AddDroppedItems. That way the drop path stays the only path, and I don't duplicate insertion logic.

An empty result means the dialog was cancelled, so I return without calling anything and without a message. Both context-menu lists need the two new entries too. Tests should drive the hooks through a test rig. They should check that a folder lands under the root, that files land in the selected folder, and that the file count updates. A cancel should leave the tree, the count and the messages unchanged.